The "Param Setting" bar at the bottom of the main window is an empty placeholder. It is a dock holding a blank panel, so no parameters ever appear in it and nothing the user could enter there would reach the document being edited. The bar should become a working parameter panel. It should send edits to the active view when that view can take property changes, and stay quiet for the other views. It should also reset to a "no parameters" state whenever a document is created or opened.

Right now BuildParamBar builds a bare QDockWidget titled "Param Setting" with object name "bar226". It puts an empty QWidget named "paramPanel" inside with a minimum height of 36, restricts the dock to the top and bottom areas, and docks it at the bottom. The frame keeps no pointer to it, so nothing can fill it or route what it produces. I want a dedicated CParamBar dock that the frame owns as paramBar_, with a ParamBar() accessor on the header side so other code can reach it. The frame adds it at the bottom area as before. I will probably move the title, object name and allowed areas into the new class, and I still need to check that the saved window state that keys on "bar226" keeps working.

For routing, I would rather not make the bar depend on CKestrelView or on the frame. Instead I give it a resolver lambda that returns ActiveView() cast to PropertyChangeTarget. Any view that implements that interface takes changes, and any other view, or no active view at all, comes back as null. The bar must treat null as "no target" and do nothing. Resolving lazily also means I don't need to hook into view activation to keep a pointer current.

On FileNew and FileOpen I call ShowKind(PanelKind::kNoParameter) after NewDocument and OpenFileDialog, so parameters from an earlier view don't stay on screen. I call it even when the open dialog is cancelled, which is fine. Tests should pin down three things: edits reach a view that implements PropertyChangeTarget, they are dropped without a crash when the target is null, and both commands leave the bar showing no parameters.